Of the work order reports, only the quotation report opens in the new window today. The concise and summary work order commands stay greyed out in the main window, so users have no way to print a work order listing the sizes of vents, glass, beads and other sections for each design item. Both work order reports should open like the quotation report does, enabled from the start, so the shop floor gets its cutting and glazing lists.

The main-window tests keep a set of command ids that should be live from startup: the library databases plus ID_REPORT_QUOTATIONREPORT, described as "the report views registered so far". Every other command is expected to be disabled until something registers for it. Once I register real views for the concise and summary work orders, ID_REPORTS_WORKORDERCONCISE and ID_REPORTS_WORKORDERSUMMARY become enabled at startup. That set then has to name both of them, or the test that every command's enabled state matches the set will fail.

A second test, ReportCommandsOpenMaximisedChildrenThroughOneFunction, uses ID_REPORTS_WORKORDERSUMMARY as its example of a report that waits for an opener. It checks that the command starts disabled and becomes enabled after setReportOpener. That assumption no longer holds, so the test needs a report that still has no view. ID_REPORTS_DELIVERYREPORT is probably still unregistered, which keeps the test's point intact: the quotation report is enabled at once, and the other report turns on once an opener exists. I'd rather swap the example than drop the check, because the "waits for a view" path still matters for the remaining reports.

The work order logic itself gets its own tests. Those cover titled-row splitting of notes (tabs, blank lines, carriage returns), wrapping joined entries after sixty characters under each indent, and the section sizes produced for a design item. The main-window test only needs to pin down which commands are enabled.